The TagEditor test fixture ignores whether writing the temp-path setting in SetUp and deleting the product registry key in TearDown succeed. When either fails, later tests run against a broken or leftover store and fail confusingly. The fixture should flag these failures where they happen.

Right now SetUp in the TagEditor fixture calls WriteSettingString for "Gen_TempPath" and drops the result. TearDown calls platform::Registry::Instance().DeleteKey on the product key and drops that result as well. Both calls now return a status object with an ok() method, and the sibling fixtures (AlbumArt, ArtistQuery, the web server and settings tests) are being changed to check it. Left alone, this fixture is the one that still hides a failed write or delete. The test then fails later for an unrelated-looking reason, or leaves state behind for the next test.

I'll wrap both calls in EXPECT_TRUE(... .ok()) rather than ASSERT_TRUE. That is what the sibling fixtures use for their SetUp and TearDown calls, and it reports the failure while still letting the rest of the fixture run. An ASSERT in SetUp would skip the body, and in TearDown it would only cut cleanup short. Inside test bodies the siblings turn unchecked setting writes into ASSERT_TRUE, because later steps depend on the setting being written. This fixture only needs the two calls checked, and I should look over its test bodies for other unchecked setting writes.